The test covering older installs and drives that keep their own permission modes only asserts its results. It leaves no readable record of what the player saw at each step or what modes the files ended up with. A per-step table in the test output is wanted, so people can review the behaviour across cases without rereading the assertions.

Today the loop in OlderInstallsAndDrivesThatKeepTheirOwnModes performs each step of each case. It compares the collected words against placed(step.words), checks the listed modes with mode_of, and then counts log lines. Nothing is printed. A reviewer who wants to know what the player met for a given act, or what the drive looks like afterwards, has to rebuild it from the expectations. I want one line per step, written after the mode checks, giving the case name, the act name from act_name, the words (with a readable placeholder when they are empty), and the octal modes.

I print a fixed set of paths (bin, bin/game, data, data/world.pak, .vantor) rather than only step.modes. That way every row has the same shape and shows modes the step does not assert. Some paths may not exist at a given step, so I check fs::exists with an error_code and skip the missing ones instead of failing. I format modes with snprintf as "%04o" into a small buffer. The output is informational and changes no assertions.